The segment map type in the model layout header still carries the old Delphi-style "T" prefix (TSegments). Elsewhere in the codebase, types are moving to plain descriptive names. Rename it to a descriptive name that says what it is, a per-number segment lookup. Behaviour must not change, and every user of the type should compile against the new name.

Right now the header defines TSegments as a std::array of uint8_t sized MaxNumber, where element n-1 holds the segment of number n. DefaultSegments fills it with 1, and ParseMatrixSegments, MatrixSegmentsText, SegmentOf and TouchesSegment all take or return it. The name TSegments says nothing about the array being a lookup from number to segment. Neighbouring types are already getting plain names, such as TNumber becoming Ball and TProfit becoming Prize. So I'll call it SegmentMap, which says it maps each number to its segment.

This is a pure rename. I won't keep a TSegments alias for compatibility, because a leftover alias would let old spellings creep back in. That means every use has to be updated: the function definitions in the implementation file, the MatrixSegments field in TConfigData, and the layout test that holds the result of ParseMatrixSegments. Any other users need a look with a project-wide search. Parsing rules stay exactly as they are: a non-digit or a missing character gives 1. The existing SegmentsText test already pins this down, so a clean build plus that test passing is enough.